In a date-time cell, if a program stores a style on the cell while the user is editing it, the user's edit is lost. The style can be one that changes neither the value nor the format, such as an interior colour or new validation bounds. When the user then presses Return, the cell keeps its old date and shows no message. The date the user typed should survive such a style change. Return should then judge it against the bounds the cell has at that moment: store it if it fits, or refuse it with a message naming the limits.

Today, storing a style on the current cell during an edit seems to unbind the date-time control from what the user typed. When Return comes, the control has nothing modified to commit, or it commits against stale state, so the cell keeps its old value and no box appears. The user gets no sign that the edit was dropped. I still need to look at how the control reacts when its cell's style is stored mid-edit. Probably it re-initialises from the stored value, because nothing tells it that the value and format are unchanged.

The fix I want is narrow. When the stored style leaves the value and the format as they were, the control keeps its typed date and its modified state and only picks up the new attributes. Re-initialising after every style store is the obvious path the code suggests, and it is exactly what loses the edit. The opposite, ignoring the new style until the edit ends, would judge Return against bounds that no longer apply. So the typed text stays, but validation reads the style as it is when Return is pressed. That covers both kinds of limits. The general number bounds (GX_IDS_UA_VALID_MIN/MAX) refuse with "Type a number from … to …". The cell's own date range (GX_IDS_UA_DATEMIN/DATEMAX with GX_IDS_UA_DATEVALIDMODE "2") refuses with the new resource string "Type a date from %s to %s.".

The edge cases sit right at the bounds. The cell starts at 36528 (03/01/2000), and the up key raises it to 36529. An upper number bound of 36529 must accept it, and 36528.5 must refuse it. A date range ending 1/4/2000 accepts it, and one ending 1/3/2000 refuses it. When a value is refused, the old value 36528 must stay stored and the box must be the first one shown. When a value is accepted, no box may appear at all. A plain colour change is the simplest case and must simply store 36529.

The test runs each case on its own row. For each row it sets 36528, starts the edit, and presses up. It asserts the control is modified, stores the style change, clears the shown log, and presses Return. It then checks the stored value and the prefix of the boxes shown, using scripted automation that answers any box with OK. Afterwards it presses Escape if the cell is still editing and moves the current cell away, so the next row starts clean.